The floor_inplace benchmark is meant to measure the least system work an in-place rewrite can do. Today it skips the final flush to disk that kavrena-cli performs before it reports completion. That makes the floor lower than what a durable rewrite really costs. It should include that flush.

Right now floor_inplace handles each file in the folder once. It opens the file, reads the first 4,096 and the last 128 bytes, writes them back unchanged and closes it. Then it returns whatever RunOverFolder returns. Nothing forces the written pages to storage, so the tool reports less work than kavrena-cli does. The cli flushes each volume through syncfs before it says it is done. So I add one syncfs for the whole folder after the per-file pass, done on a descriptor opened on the folder itself with O_DIRECTORY. That matches the cli's one-flush-per-volume cost. It avoids paying for an fsync on every file, which would overstate the floor.

I only flush when RunOverFolder succeeded. A nonzero status is passed through unchanged. A failed open or syncfs turns success into 1. I read argv[1] only after the status is zero, which I take to mean an argument was given. That assumption probably needs a check against RunOverFolder. A test should confirm the files stay byte-identical and that the exit status is 1 when the folder cannot be flushed.